The undo report in the main window does not account for two newer undo outcomes: a copy that was only partly removed, and a step that was left alone because it could not be undone soundly. Both currently fall through to generic wording. Users need accurate per-step text and summary reasons.

Right now stepText switches on UndoResult and has explicit wording for copyRemoved and the moved-back cases, while anything else hits the default branch, which appends kUndoLeft. A partially removed copy therefore reads as if the file were simply left, which misstates what happened on disk. The summary in undoSummaryText builds its reason list from a table of result-to-word pairs. A result missing from that table probably gets no reason line at all, so leftUnsound steps would be counted without any explanation.

I'll add a partialCopyRemoved case next to copyRemoved, using the same open-plus-newName prefix, and add a leftUnsound entry to the words table. Both message strings come from renaming::msg rather than app::msg, so those constants need to exist there. I'd rather not overload kUndoCopyRemoved, since a partial removal is a different result. A test should check the step text for partialCopyRemoved and that the summary lists the unsound reason.